Automatic whole-table filling is slower than it needs to be. For every cell it builds and ranks a full candidate list, yet it only ever takes the best-ranked teacher. It should do only the work that choice needs. The filled table, the final variant list and the teacher load must still be exactly what they are today.

Right now the non-checked FillAutomatically builds an IncrementalEvaluation and hands it to the overload that evaluates every cell fully into Variants and load, whether or not a list will be shown. In automatic mode (showList false) only the top candidate is used, so ranking the whole list per cell is wasted. My plan is to branch on showList. List mode keeps the old path. Automatic mode walks the fillable cells and asks the evaluation for just the best full candidate. It defers each cell by one step so that the walk's last cell still gets a full Evaluate and ChooseVariant. That keeps Variants and load exactly as callers see them today. A negative candidate leaves the cell untouched, and an empty walk must report no change.

The existing test only checks that the fast path returns the same result and ends with the same Duty. I'll extend it to assert that fastLoad equals the plain run's load and that the variant Entries and Moment match, per seed. I'll also add a benchmark that fills with lists for every cell, so the saving stays measurable.